When the user's settings cannot be used, the CLI quietly falls back to defaults and says nothing, so users cannot tell why their preferences are ignored. Also, when the text catalogue fails to build, the error blames memory when the real cause is that the built-in catalogue cannot be decoded. Both messages should be accurate.

Right now main calls settings::LoadSettings and takes loaded.language straight away without looking at loaded.problem. When the settings cannot be used, defaults take over and the user gets no hint of it. I want a single stderr line prefixed "tarnwell-cli:" that says the settings were not used and that defaults apply, followed by problem.message(). This is a warning only: the program keeps running with the default values, so I give no exit code here. The check uses problem.ok(), so a clean load prints nothing.

The message after text::BuildTextCatalog() fails currently blames memory. The real failure is that the built-in catalogue cannot be decoded, so I am rewording it to say that; kExitFailure stays. I should probably confirm in the settings code that problem is set on every fallback path. A test should check that an unusable settings file gives the warning on stderr and a normal run after it, and that a valid file produces no warning.